Loading a large GEDCOM file is slower than it should be. Two things run constantly during a load: the reader compares four-character tags on every line, and every link between records (family to person, person to family) is resolved by looking up an identifier in a sorted record list. On big files those lookups cost many string comparisons each, most of them cache misses. Loading and resolving links should become clearly faster, with no visible change in the result. That includes which record a lookup returns when several records share an identifier.

Today `Tag` is a plain `std::array<char, 4>`, so equality is a byte-by-byte array comparison. `TrecordList::SortByID` stable-sorts the `unique_ptr`s with a comparator that builds a `string_view` from each record's `ID`, which means two pointer chases per comparison. `Find` first rejects ids greater than the last one and then bisects over the same pointers. For a big file this is roughly twenty scattered memory accesses per link, repeated for every link.

For tags, I'll wrap the array in a struct whose `operator==` compares the four bytes as one `uint32_t` through `std::bit_cast`. The struct keeps `operator[]` and defaults to four blanks, so `MakeTag` and `TagText` change only slightly and indexed callers keep working. Any other code that treats a tag as a `std::array` (calling `data()`, `size()` or the like) still needs a look.

For records, I'll store a big-endian, zero-padded key made from the first eight bytes of each id, in list order. Sorting then compares numbers and falls back to the full strings only when the keys are equal. Bisection can use the same keys. On top of that, `SortByID` builds an open-addressing hash table of index + 1, so `Find` is a hash probe.

A plain hash map keyed by id would be simpler, but it could disagree with the bisection on duplicate ids. Callers rely on that choice today, so the table must store exactly the record the bisection reaches: the last of the equal ids, or the one before the last when the duplicates end the list. I'll write that down in the `Find` comment. Indexes are held in 32 bits, so past that size `BuildIndex` leaves the table empty and `Find` falls back to the bisection. An empty list skips building altogether.

`Add` and `Clear` must drop both `keys_` and `slots_`. A record added after sorting would otherwise be invisible, or the keys would be misaligned with the records. With `keys_` empty, the comparison helper uses the string compare alone.

Tests should pin down several cases: a lookup hits and misses on both the indexed and unsorted paths; ids that share their first eight bytes, and ids shorter than eight; which record is returned for duplicate ids, both in the middle and at the end of the list; `Add` after `SortByID`; and tag equality, including a tag padded with blanks.